The running file count in the scan progress display comes out too low. Files seen since the last progress refresh are dropped whenever the scanner starts a folder or finishes listing one. The count should include every file scanned, so the progress figure stays trustworthy on trees with many small folders.

Right now `uncountedFiles_` is set back to zero in two places. One is in `scan`, just after the folder is read, whether or not the read succeeded. The other is at the end of `listEntries`, after the loop that calls `refreshProgress` on every entry where `i % 256 == 255`. As I read it, `uncountedFiles_` collects files that have not yet been added to the shown total, and `refreshProgress` probably folds them in. Any remainder left after the last refresh in a folder is therefore thrown away. A folder with fewer than 256 entries may never reach a refresh at all, so its files could be lost entirely. The error grows with the number of folders.

The fix is to stop zeroing the counter in both places and let it carry over to the next refresh. That is better than adding an extra refresh at the end of every folder, which would cost a display update per folder. I still need to check a few things. Whatever consumes `uncountedFiles_` must subtract what it folds in. A final flush must happen when the scan completes. A stopped or failed read must not leave stale counts behind. A test should scan many small folders and check that the final displayed count equals the true file total.